The report header only declares the record types. Nothing checks a report or a run identity before it is published, so a malformed run id, basename, privacy block, event list or calibration summary can reach disk unnoticed. There is also no shared way to build a run identity from a command line, no single privacy record, and no way to turn a report into JSON text. I want a validated path to publication: reports rejected with a clear category of failure, run identities built from argv, and JSON produced only for reports that pass.

Today the header is pure data. RunIdentity, PrivacyDefaults and ReportV1 describe their fields through the visit functions and compare with defaulted operator==. They carry no rules of their own. Any code that writes a report has to trust whatever it was handed, and anyone who wants to check a report has to invent the rules again. I want the rules to live beside the records. The header will declare validate on RunIdentity and ReportV1, and to_json_pretty will refuse to produce text for an invalid report.

For failures I plan a small enum, ReportError, returned through the Result type from vek_guard/error.h. That means adding that include and <span>. It will hold kinds only, with no message strings. Callers map kinds to their own errors, so a string would just be parsed or ignored. The checking order has to be documented because validation reports only the first group that fails. The order is schema version, then package version, run identity, configuration, privacy, advisory metadata, events and calibration. That differs from the order the enum declares, so the comment must state it plainly. I will keep an Encoding kind even though writing to memory cannot fail. That way callers' switch statements stay complete if a writer that can fail ever appears.

RunIdentity::from_argv is the fiddly part. The basename is the last normal component of argv[0] read as a '/'-separated path. Repeated and trailing separators are skipped, and so are "." components, which means "bin/tool/" and "bin/tool/." both give "tool". An empty argv fails with InvalidRunIdentity. So does an argv[0] with no file name: "", "/", "." or a path ending in "..". The argument count must fit in 32 bits. Because argv elements are arbitrary bytes, a name that is not valid UTF-8 becomes the literal "<non-utf8>" instead of failing. The result also goes through validate. That rejects basenames longer than 255 bytes or containing '\', and run ids that are not "run_" followed by 32 lowercase hex digits. The correlation hash is kept as given but must be absent or "sha256:" followed by 64 lowercase hex digits.

I will split the calibration rules out as validate_calibration so they can be tested alone. An absent calibration is valid. Otherwise the mode must be observe and there must be no automatic limit. Complete plus incomplete samples must equal the total, checked without overflow. The peak must be "unknown" when there is no complete sample and "available" when there is at least one, and an available growth must be at least 1. The fixed fields must hold. validate as a whole should be pure: it changes nothing, allocates nothing and makes one pass over each list. latest_report_timestamp gathers the greatest event time, so the rule that an outcome is no earlier than its events has one definition. PrivacyDefaults::defaults() becomes the single privacy record the program writes.

The test sources drop their pragma silencing -Wmissing-field-initializers. That is probably because cases now start from complete records such as the privacy defaults instead of partial designated initializers. Every test file still needs a check that it compiles cleanly without the pragma.

Tests should pin down the group order by breaking two groups at once and checking which kind is reported. They should cover each basename edge case, including the non-UTF-8 fallback and the trailing "." and ".." forms. For calibration they should cover sample-count overflow and the unknown versus available peak. For JSON, an invalid report must give no text, and a valid one must end in exactly one line feed.